Several sources no longer match the project's formatter output. In the Windows path helpers, the calls in ReadPathInfo and SetModificationTime and the read-only check in RemoveFile run past the column limit. Other platform files have similar drift. Running the formatter over the tree produces unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, three spots are wider than the configured line length. The first is ReadPathInfo, which opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then passes the combined size and write time to Describe. The second is RemoveFile, which retries a failed delete after clearing FILE_ATTRIBUTE_READONLY, but only when the error was ERROR_ACCESS_DENIED and the attributes are valid and read-only. The third is SetModificationTime, which opens with FILE_WRITE_ATTRIBUTES before calling SetFileTime. The logic is fine in all three. The lines were simply written past the limit, or wrapped by hand in a way the formatter would not choose.

I'll run the project's formatter rather than rewrap by hand. Hand edits would drift again and would not settle the question for the other files. So I accept whatever layout the tool picks, even where it looks odd. In ReadPathInfo it breaks after the assignment and indents the whole CreateFileW call. In SetModificationTime it keeps the call on the declaration line and packs the arguments differently. Both are the tool's choice, and fighting it only brings back the churn I'm trying to remove.

The risk is any token-level change, so I'll check the result as a whitespace-only change. The RemoveFile condition matters most. After rewrapping, the && chain must keep the same order of operands. SetFileAttributesW must still run only after the error code, the INVALID_FILE_ATTRIBUTES test and the read-only bit all hold, so a file that isn't read-only never has its attributes touched. In ReadPathInfo, the shift-and-or that builds the 64-bit size from nFileSizeHigh and nFileSizeLow must keep its parentheses, and so must the identity built from nFileIndexHigh and nFileIndexLow.

The same pass touches other files, and each has to stay whitespace-only. These include the stamp helper that builds FileStamp from GetFileInformationByHandle, the Windows and Linux volume queries, the copy routines KernelCopy and BufferCopy, and the disk prompt in TZipMaster::AskForDisk. The formatter also rewrites "struct statvfs st{}" as "st {}" and realigns a conditional operator there. That comes from the tool's own rules and is harmless, but I'll keep it in rather than hand-revert it, so a rerun stays clean.

There is no behaviour to test, so what needs checking is that the tree builds on both Windows and POSIX and that the existing tests pass unchanged. A second run of the formatter should also leave every file untouched. If the project has a format check, it should pass on these files afterwards. That idempotence is the real guarantee that this drift won't come back.